Constructing a User with anything other than a zelvar.ParameterFile, most often a plain path, fails with pybind11's generic cast error. That message gives no hint of what was expected. User should reject such arguments with a Python TypeError saying that it takes a zelvar.ParameterFile and showing the repr of what it got. Callers who pass a path by mistake then see at once what went wrong.

Today the User constructor initializes checked_ straight from file_object_.cast<const FileHandle&>(). When the object is not a FileHandle, pybind11 raises its own cast failure. That error names the C++ type, not the Python one, and says nothing about the argument the user actually passed. Passing a path instead of an opened ParameterFile is an easy slip, so the error should say exactly that. I will put a small helper next to FileHandle. It checks py::isinstance<FileHandle> and throws py::type_error with "User takes a zelvar.ParameterFile, not " followed by the object's repr. Otherwise it returns the shared checked pointer. Doing the check in the member initializer matters, because failures_ dereferences checked_ right after. A bad argument has to stop construction before any of that runs. I prefer this to changing the binding signature to take a FileHandle directly. Taking a FileHandle would still give pybind's overload-mismatch message, and it would lose the py::object that file_object_ keeps alive.

None passed as the file also takes the TypeError path, since isinstance is false, and its repr is just "None". A test should construct User with a str path and with a pathlib.Path, and assert TypeError with that message prefix. It should also check that a real ParameterFile still works. Separately, I am fixing the include order and rewording the PluginAt comment about other threads during a load.